When no thread count is given, shufflon should use one worker thread per available processor, falling back to one when the processor count is unknown. It must still print exactly the default ten deals while making full use of the machine.

The existing test of the defaults checks the ten-deal output and a summary reporting one thread. It probably passes options that pin the thread count, so the no-argument path is never exercised. I want the default worker count to come from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The program side still needs that change. The test should run shufflon with no arguments and pin the output at ten deals plus the summary, 41 lines in all, with the summary naming the same thread count.

The dealt total in the summary is the subtle part. Workers check a shared counter before dealing. Several can pass that check just before it reaches zero, and each then deals one extra deal that is dropped rather than printed. So I assert a range: at least 10, and at most 10 plus threads minus 1, since one of the racing workers produces the last wanted deal.